On a first start, with no window size stored yet, the main window opens at its default width. At that width the status bar cannot show its texts whole: the modified state, the catalogue name, the file, directory and disk counts, and the selection line. For a catalogue of millions of files at the status bar's font, they are cut off or elided. The window should open wide enough to show these texts in full, though never wider than the screen's available area. A window size the user has already stored must still be respected.

Right now the constructor sets up the completer and opens the database given on the command line. It never sizes the window to its status texts. `createStatusLabels` only puts the four labels into the status bar as permanent widgets. The count and selection texts are built inline in `showPageStatus`, so I can't produce a sample of the worst case without copying those translatable strings. My first step is to move them into `countsStatusText` and `selectionStatusText` in the other file. Then the live display and the measurement share one source. The "Counts fit an int" cast note moves with them.

Before the window is shown, the status bar has not laid anything out, so asking the bar for its size hint tells me little. Instead I measure each label on its own. I polish it so it picks up the status bar font, swap in a sample text, read its `sizeHint().width()`, and put the real text back. The samples are "Unsaved changes", a name of 30 characters, counts of 1'234'567 files, 12'345 directories and 123 disks, and a selection of 1'234'567 items. The total of those widths gets the style's layout spacing per label, clamped at zero since a style may return a negative value, plus the size-grip size.

The result is capped at the screen's available width minus the frame decoration, and I only ever widen, never shrink. I call this only when `hasStoredSize("MainGeometry")` is false, so a saved size still wins. I'll have to check that the helper exists in the windowGeometry header. A test should build a modified catalogue with everything selected and show it on a first start. It should assert that every label's contents rect fits its text's horizontal advance, or else that the frame fills the screen. At a small font such as 9, the texts must simply fit.